The mail store's storage logic is hard to follow. Deciding whether an incoming mail is new, a copy, or a fresh reading of an existing row is mixed in with the text of about a dozen SQL statements, their parameter numbers and their reset-and-bind boilerplate. Other parts of the program are moving their SQL into the database layer, and the store should do the same. The store should read as decisions about mails and their rows. Every outcome must stay exactly as it is: duplicates found, sub-keys assigned, rows rewritten, attachments and kept names moved.

Right now `MailStore` owns fourteen prepared `SQLite::Statement` members: `probe_`, `sameBody_`, `sameText_`, `insert_`, `updateText_`, `holdsText_`, `dropAttachments_`, `attachmentCount_`, `sameAttachment_`, `rekey_`, `rowNames_`, `keptNames_`, `dropKeptNames_` and `putKeptNames_`. Their SQL is built by helpers in the anonymous namespace (`ProbeSql`, `SameBodySql`, `UpdateTextSql`, `RekeySql`, `HoldsTextSql`) and by string pieces written into the constructor. Each use repeats the same pattern: reset, bind by position, step or exec, read columns, reset again. The probe is bound and read twice, once in `Store` and again in `Rewrite`. The parameter layout is fragile, with `kUpdateKeyFirst`, `kHoldsBodyFirst`, `?12` in the attachment match and the key after all columns in the rekey, and it is spread across both places.

I plan to give the store a single member, a `MailStoreRows` object kept in the db layer. It holds those statements and offers one method per question or write: `Probe`, `SameBody`, `AttachmentCount`, `SameAttachment`, `Insert`, `UpdateText`, `Rekey`, `HoldsText`, `DropAttachments`, `NamesOf`, `KeptNames`, `DropKeptNames` and `PutKeptNames`. `StoredRow` becomes an alias for the row type that `SameBody` returns, so `FindSameBody` and `RowOf` keep their signatures. The other option is to leave the SQL builders where they are and only wrap the bind boilerplate in local lambdas. That would keep SQL text inside the store, and the point is to separate the storage decisions from the query text, in the same way the selection and view code is being moved into db-layer helpers.

The probe needs the most care. Its three columns mean "some row has this subject" (the MAX of a CASE, which is NULL when no row matches), "the highest sub-key in this direction" (NULL when none, and the next key is then 0, otherwise max+1), and the row count. A small result struct with `sameSubject`, `nextSubKey` and `any` keeps that NULL handling in one place. `Rewrite` only needs `nextSubKey`, and it must still get 0 when nothing is found. The `+` prefix on the address columns and the comment explaining why it keeps the planner on the primary index both move along with the query.

Some behaviours are easy to lose in the move. `SameBody` has to return a fully collected vector and reset its statement before the caller iterates. The loop in `FindSameBody` calls `SameAttachments`, which steps other statements. `SameAttachment` must keep binding `?12` to the bare media type unless `exactType` is set, and it must keep `bindNoCopy` for the bytes. The attachment's buffer outlives the step, because the caller owns it. `UpdateText` takes the key separately from the record. `Store` passes `KeyOf(mail)`, but `Rewrite` passes the old `row`. `Rekey` binds the whole new row and then the old key. In `Rewrite`, attachments are dropped under `next`, old kept names are deleted under `row`, and new ones are written under `next`. `NamesOf` returns nothing when the row is gone, so `Rewrite` still returns `std::nullopt` in that case.

The header no longer needs `SQLiteCpp/Statement.h` and takes the new header instead. `db_` stays, though the other writers are built from the constructor's `db`, not from it. `SameAttachments` gets shorter. It computes the key once, compares the count, and then walks the positions starting at 1.

Tests should pin down that behaviour is unchanged. Storing the same mail twice must report a copy. A mail with the same header but a different body must get sub-key max+1 in its direction. A first mail for a key must get sub-key 0. An attachment stored without its charset must still match under the non-exact comparison and fail under the exact one. A rewrite that moves a row to an occupied key must take the next free sub-key and carry its kept names and attachments along. A rewrite of a deleted row must yield nothing.